The "all categories" name "全部" and the rule for filtering accounts by category are copied into several places: the account store, the data module, the importer, the exporter and the account page. If these copies drift, the same category choice selects different accounts depending on the code path. The name and the rule should each live in one place.

Right now TAcctStore::accounts keeps its own kAllCategories constant. When the trimmed category is non-empty and is not "全部", it appends " and accttype=?" to the query and pushes the category onto params. The exporter builds the same query with the same check. The importer and the data module each define the constant too, and the importer also carries its own copy of the "ACCTTYPE" group key. I am moving the name, the group key and the filter clause into one shared header. The store will then append whatever the shared condition helper returns, and that helper adds a parameter only when it also adds a clause. The exporter can call TAcctStore(dm).accounts(category) directly so it stops repeating the SQL.

Two edge cases must keep working. A blank or whitespace-only category means no filter. The "全部" comparison uses the trimmed text, but the bound parameter is the untrimmed category. That pairing probably needs a look before it moves into the helper, so the behaviour does not change silently. A test should check three inputs: "全部", an empty string and a real category. For each it should confirm that the SQL gains at most one clause, that the parameter count matches the placeholders, and that the export and the store return the same rows.